Typing a keyword keeps each result in the keyword cache inside the large buffer it was scanned into, so a result with few rows can hold far more memory than it needs, and that large room is not there for the next big scan. Appending runs of consecutive rows is also slower than it should be. Cached results should cost about their size, large buffers should get reused, and the rows must not change.

AppendRange reserves max(size + n, 2 * capacity) when room runs short, then push_backs each row, checking capacity on every push. Growing from capacity rather than size is a problem once buffers are recycled: a scratch buffer that arrives with a lot of room grows to twice that room, not twice its contents. I'll grow to max(at + n, 2 * at), resize once, and write the consecutive values through a raw pointer in a plain index loop that the compiler can probably vectorize. Resize zero-fills before the overwrite, but that is cheap next to the per-element push_back. When from equals to nothing changes, and the values are still cast to uint32.

For memory, the keyword cache should copy a result that fills less than half its buffer into an exact-size vector and give the big buffer back to the scratch. Recycle already holds the rule of keeping only a larger spare, so I'll move that rule into a new GiveBack taking an rvalue Rows. Recycle then just checks that the shared result is held once and calls it. Tests should pin down that AppendRange onto non-empty rows yields the right consecutive values, that a small cached result keeps its contents with tight capacity, and that the spare keeps the larger room.